Undo history entries for image adjustment commands show captions that the translation-coverage test never checks. A caption that lacks a German or French entry goes unnoticed, and users then see untranslated history labels. The test needs to cover these captions too, so that gaps fail the build.

The test EveryTextTheProgramPassesHasGermanAndFrench builds a list of keys from several places. It takes the captions of the tab pages on the window, the colour-depth text keys for bit depths 1 through 48, and the batch text keys. It then checks each key for German and French. The adjustment commands each carry a history caption that the program passes to the undo stack. Those captions never enter this list, so a missing translation for one of them slips through the test.

The simplest fix is to loop over adjustmentCommands() from the command table and add each command's historyCaption. That means including the ImageCommandTable header. Reading from the table itself keeps the test in step when commands are added later, which a hand-written copy of the strings would not. A command with an empty caption would probably need a look. The test then pins down that every history caption has both translations.